Creating a bitmap always zero-fills its pixels. For a caller that overwrites every byte anyway, such as the target of a whole-image resize or a PPM being read from disk, that clearing is a full extra pass over memory, which is tens of megabytes for a large picture. The PPM reader also goes through an intermediate QImage and then copies it into a Bitmap. I want a way to get a bitmap whose bytes are left unset. It should refuse exactly what normal creation refuses, and otherwise have the same layout, palette and resolution. Large pictures should get huge pages where the system offers them.

Today `Bitmap::Create` checks the format through `QImageFormatFor` and `SizeAllowed`. It then builds a QImage, either pooled or plain, gives indexed formats a grey palette, and calls `image.fill(0)`. The resize command calls `Create` for its target and then writes every pixel. `ReadPpmBitmap` fills a `QImage::Format_BGR888`, swaps the outer bytes, and passes the result to `Bitmap::FromImage`, which probably copies it. In both places the clear or the copy is wasted work on a large image.

I'll add a sibling to `Create` that runs the same validation but allocates the pixel memory through `platform::AllocateLargeBlock`, so big blocks can land on huge pages. It wraps that memory in a QImage with `ImageOverMemory` and skips the fill. A `std::bad_alloc` from the allocator becomes a null return, the same way a null QImage does. QImage pads rows to 4 bytes, so I'll compute the stride as width times bits per pixel, rounded up to 32 bits. That keeps `bytesPerLine` identical to what `Create` produces. The palette code moves into a shared helper so both functions set the same grey table, including the 16-entry one for 4bpp. I'm not reusing the pool path: pooled memory is recycled and would bring its own contents along, and the point here is fresh, large-page memory.

After that, the PPM reader locks the new bitmap for write, reads straight into `Scan0`, and swaps bytes in place. When the stride equals the row size, meaning the width is a multiple of 4, the whole image comes in with one `fread`. Otherwise it reads one row at a time so the padding is skipped. The resize target switches to the uninitialised bitmap as well, since every mode writes every pixel. That claim is worth checking against each resize mode.

For edge cases: a zero or negative dimension, a size that overflows, CMYK and Undefined formats must all return null exactly as `Create` does. The allocation size is computed in `size_t` so a large height cannot overflow an int. The memory is owned by a `shared_ptr` with `FreeLargeBlock` as its deleter, so it is released correctly once the QImage and any of its copies are gone.

The tests should pin down that every input `Create` refuses is refused here too. For each supported format, at a small size and at one large enough for huge pages, the new bitmap should match `Create`'s pixel format, width, height, default resolution, QImage format, `bytesPerLine` and colour table. For 24bpp RGB, which locks without a conversion, the test should write a pattern through a write lock and read the same bytes back through a read lock. That checks the stride and the memory backing end to end.